The fuzz harness never exercises the server finding a dead client on its own. Whenever a peer resets its connection, the harness gives the server a receive pass at once and insists the client is already closed. The case where a client's peer has gone but the server has not yet noticed is never reached, for example when a broadcast writes to that client first. I want some input bytes to leave a reset unnoticed, and the peer to reconnect only on the client's next send. The run must still end with every client closed and no record client left.

Right now action 2 always calls `reset_peer` and then `connect_peer`. `reset_peer` closes our end with a reset, waits for the server socket, calls `settle()`, and fails with "a reset connection was not closed" if `server_side(peer)` still finds the client. So the server always learns of the reset through its receive path. The broadcast action never meets a client whose socket is already dead. That is a path the server has to handle and we never fuzz it.

I'll give `reset_peer` a lazy mode that skips the settle and the check and just empties the peer. Action 2 picks it when bit 2 of the step byte is set. Bit 2 is unused by that action, so old inputs keep their meaning apart from that bit. I prefer this to a new action value because the two action bits are already taken. Reconnection is left to the client's next send. The send path probably already connects an empty peer (I need to confirm it handles `peer.fd < 0` that way). If it does, a lazy reset followed by a broadcast puts the dead client in the broadcast's way.

The tricky part is port reuse. A new connection can get the same local port as a client the server still holds. `server_side` probably matches clients by port, so it would return the stale one. I therefore want a helper that repeatedly settles until no client in `ClientList` has a `peerPort` that is missing from the live peers. Between passes it waits briefly on a client socket, and it fails if `maxSettlePasses` runs out. `connect_peer` calls it before opening its socket. The orphan check only reaches `ClientList->clientSocket` when some client was found, so the list is not empty there.

The teardown also has to change. The final loop calls `reset_peer` on every peer, but a lazily reset peer is already empty and gets skipped. Its stale client could therefore still sit in `ClientList` when the harness checks that nothing is left. Calling the same orphan-closing helper before that check fixes it. It also means a server that never closes a client whose peer is gone fails loudly instead of leaking.

The header comment for action 2 needs the new bit described. A useful input would do a lazy reset on one client, then a broadcast, then a send on that client. The server must survive the broadcast, close the dead client either through the broadcast or through later receive passes, and accept the new peer without mixing it up with the old one. At the end `ClientList` must be empty and `recordClientCount` zero.